The analysis window's fit result always labels the density as N_D (cm⁻³), even when the sweep's 1/C² rises with voltage and the fit is really p-type. In that case the value is an acceptor density, but the window never says so. For curves measured against an electrode potential, the window also gives no flat-band potential, although the results table reports one. The result caption should name the right density and the polarity, such as N_A and p 型. For electrode curves, the fit message should give the flat band and the temperature it was worked out at.

Right now ShowFit fills DensityResult, PotentialResult, RSquaredResult and CountResult, and FitMessageLabel gets either the fitted voltage range or the note that a two-point fit has no standard error. The caption next to the density is a plain QLabel built in the form with the fixed text "N_D (cm⁻³)". Nothing in the window reads the sign of the slope or the curve's VoltageConvention, so a rising 1/C² curve that the automatic fit takes as p-type is still shown as N_D.

The form has to keep a handle on that label. I'll make it a member called DensityCaption and give it an object name so tests can find it. In ShowFit I'll work out the polarity from fit.slope and curve.convention using PolarityOfSlope. I'd rather not test the slope sign inline, because the analysis code probably decides polarity in that one place, and the window should agree with it. The caption then reads "<DensityName> (cm⁻³)、<polarity> 型". ClearFit puts the caption back to "N_D (cm⁻³)", so a stale N_A doesn't stay next to the dashes.

For electrode curves I'll add a second line to the fit message: E_fb = the value from FlatBandPotential(fit.interceptVoltage, polarity, temperature), then the V₀ ∓ kT/q form, with − for n-type and + for p-type. The temperature is the curve's measured temperatureK, and kRoomTemperature when the file has none. Stating T matters, because kT/q depends on it, and someone comparing with the results table needs to know which temperature was used. I'm assuming the table uses the same helper and the same fallback, and I still need to check that. The line is only added for VoltageConvention::Electrode, because the flat-band correction is only meaningful against an electrode potential.

The test builds a rising sweep by negating the voltages of a synthetic silicon curve. With plain "V (V)" the automatic fit should show "N_A (cm⁻³)、p 型", and the density should start with "(1.000". With the header renamed to "Ewe/V", the same data becomes an electrode curve. That flips the convention, so the caption should read "N_D (cm⁻³)、n 型". The message should then contain "E_fb = " and, since the file has no temperature, "T = 298.15 K".